When the serial link to the instrument drops in the middle of a run, every pass completed so far is lost and cannot be saved. A finished spectrum that was never stored can also be thrown away silently. This happens when the window is closed, when Save As writes over an existing file without asking, and when the program is stopped by a signal. Completed data should survive all of these, and an existing file should be replaced only after the operator confirms it.

Today AutoSave asks before overwriting an existing file, but MSaveasClick writes straight away, and the save dialog does not ask about existing files. FormCloseQuery refuses to close only while a measurement is running. A finished spectrum that was never written can therefore be lost without any warning. When the link drops, SetConnected(false) unlocks the controls of the interrupted run, but AccBuffer may already hold part of the next pass, so the completed sum is gone. I plan to copy AccBuffer and the pass count into a snapshot at each ReplyPassComplete. On link loss, or on an unattended close, I restore that snapshot as the saveable spectrum, with RunHeader.Acc set to the number of passes that completed. A partial pass is left out, and if no pass completed there is nothing to keep.

I will move the overwrite question into one helper so that AutoSave and Save As share it. I will track whether a spectrum is unsaved with a flag. It is set when a run finishes or partial data is kept, and cleared by WriteSpectrum and when a new run is set up. The close query uses this flag to ask before closing.

A stop signal has nobody to answer a dialog. In that case I abort the run, store the unsaved spectrum under a timestamped name in the acquisition directory, refuse to overwrite anything, log the outcome, and close while skipping the query. I also need an explicit link-lost handler, because the port now reports when it closes itself. Abort pressed as a pass ends must not start a new pass, so ReplyReady checks for that first.

Tests should cover the following:
- Acc equals the number of completed passes after a mid-pass disconnect.
- Answering No to the overwrite question leaves the file untouched.
- Closing prompts exactly when a spectrum is unsaved.